Password hashes in AppUser (uPwdHash) are already kept out of plain result columns, but SQL that clients send can still reach them another way. A hash can be wrapped in an expression (concatenation, length), tested in a WHERE or LIKE condition, read through a sub-select, or overwritten with an UPDATE. Client SQL should see the hash as null wherever it appears, and any client write to it should be refused. Other AppUser columns must stay readable and writable. The server's own login and password-change statements must keep full access.

Today the withheld columns are defined by isWithheldColumn, and the server keeps them out of plain result columns. Client SQL runs through m_cn in TDatas, which opens with the same engine settings as m_conAccounts. Nothing at the engine level stops a client statement from mentioning uPwdHash inside an expression, a condition or a sub-select, or from assigning to it. So hiding only the named result columns is not enough. Any statement the client writes can read the hash indirectly, for example by counting rows that match a LIKE pattern, or can change it.

Trying to find such references by scanning the Jet SQL text would be fragile: aliases, sub-selects and functions all hide the column name. SQLite already reports every column read and update at prepare time through its authorizer. I plan to add a protectedColumn predicate to EngineSettings and have SqliteConnection install an authorizer when the predicate is set. SQLITE_READ on a protected column returns SQLITE_IGNORE, which turns the value into null wherever it appears. SQLITE_UPDATE returns SQLITE_DENY, so the statement fails with "not authorized". Only m_cn gets the predicate, through a small clientSqlSettings helper that sets it to isWithheldColumn. m_conAccounts stays unrestricted.

The server's own SQL must still work on the same connection. prepareNative and executeScript raise an m_trusted counter for the length of the prepare, with a scope guard so an exception cannot leave the counter raised. A counter rather than a flag allows nesting. The authorizer stays installed permanently. If SQLite re-prepares a statement by itself after a schema change, it is checked as untrusted, which errs toward restriction rather than letting something through. Whether login and password change really go through prepareNative on this connection still needs a look.

The tests should pin down the null-on-read behaviour for each path: concatenation, a function call, a condition used to probe the value (the count must be 0), iif on isnull, and a max over an aliased sub-select. Each test first stores a known hash through the fixture connection. The write test must check three things: the client's update fails with "not authorized", the stored hash is unchanged, and updating uName on the same row still succeeds.